When a batch row starts, the serial number in that row tells us whether the lock sits behind a gateway, but the gateway's own address is thrown away. The batch then cannot address that gateway correctly. The row's gateway address should be kept whenever the serial identifies a gateway, and cleared otherwise.

Today `NetzwAdapter_Pruefen` parses the serial into a four-byte `feld` and uses `SN_Bereich_Pruefen` to classify it as `Netzwerkzustand::Gateway` or `Direktadapter`. Only that classification goes back to the caller. In `Stapellauf::zeileStarten` the classification sets `m_u.netz.Adapterart`, but `Netzw_Gatewayadresse` is never filled, so a row behind a gateway goes out without its gateway's address. The bytes are already parsed inside the check, so I want to hand them back rather than parse the serial a second time in the batch code.

I'll add an optional pointer parameter for the address and write `feld` through it only on success. Because it can be null, callers that don't need the address can pass null and otherwise behave as before; I still need to check how other callers are updated. In the batch, the address goes into `Netzw_Gatewayadresse` only when the adapter type is `Gateway`. Otherwise the field is zeroed, so an address from an earlier row doesn't carry over. A test should run a batch history read with a lock behind the gateway and check that the reads reach it.